Cartridges on mapper 85 (Konami's VRC7, as used by Lagrange Point and Tiny Toon Adventures 2) do not run. The emulator should support the VRC7's PRG and CHR banking, mirroring, PRG RAM enable, IRQ counter and FM expansion sound, and all of it should survive save states.

The shared KonamiVrcState fits only the VRC2 and VRC4: it has two PRG bytes, eight CHR banks, mirroring and swapMode. The VRC7 switches three 8 KB PRG banks, with a fourth, the last, fixed, and its 0xE000 register holds a PRG RAM enable in bit 7. I could give the VRC7 its own state struct. Its IRQ is the same VrcIrq, though, and clockVrcIrq and the state-field code already work on mapperState.vrc. So I widen prg to three entries and add ramEnabled instead. The VRC6 leaves the third entry unused, and the comments on the struct and on prg say which chip uses what.

There is one more serialized field now. konamiVrcStateFields has to write it with the range 0 to 1, and its static_assert count goes from 5 to 6. The expansion sound state also gains a vrc7 member. A board test on mapper 85, submapper 2, should check the banking, with the sound script enabled.